The rules for turning the log on (the RidorirOzoraz folder under the common application-data folder, refusing a link or another user's folder) live inside the application class. They can't be reused or tested without building the app, and callers never learn whether the log actually came on.

Today CRidorirOzorazApp::TurnLogOn asks m_commonAppDataFolder for the folder and returns quietly if it is empty. It appends "/RidorirOzoraz", returns if EnsureClosedFolder refuses that folder, and otherwise sets g_strLogFilePath to RidorirOzoraz.log inside it. All of this is policy about the log, yet it sits in the app and returns void. I want it in the log module, next to IsLogOn. It will take the common folder as a plain string and return whether the log is on. The app member then just forwards m_commonAppDataFolder() to it, and the log source needs platform/SystemFolders.h for EnsureClosedFolder. I prefer passing the folder in over having the log module look it up itself, because a test can then hand it a temporary folder.

The edge cases are these. An empty folder, or one that EnsureClosedFolder rejects, returns false and leaves g_strLogFilePath untouched, so IsLogOn stays false. The path is only written while the arguments are read, before any worker exists, so it needs no locking. A test should pin down four things: an empty string gives false with the log off; a suitable temporary folder gives true with the path ending in RidorirOzoraz/RidorirOzoraz.log; a link in place of the folder gives false; and the app's member still behaves as before. The ownership check probably depends on which user the tests run as, so that case needs a look.